The assay structure checks under-report 3'-end pairing in their "any" duplexes. Today the self-dimer and pair "any" results flag a paired 3' end only when the first strand's 3' end pairs. Primer3 reports it when either strand's 3' end pairs, so a primer whose partner's 3' end is tied up looks cleaner than it is. Pair-end should flag a paired 3' end of either primer, and each check should still match computing it on its own.

At present the checker builds forward_self_any, reverse_self_any and pair_any from model.Dimer(..., DimerMode::Any).First(). That keeps only the first oligo's 3'-end flag. For an "any" duplex, a dimer in which only the second copy's 3' end pairs is still a 3'-end hazard. PairEnd also returns direct.First(), so it reports only the forward primer's end. That is wrong: it merges the End1 and End2 duplexes and is documented as covering a 3' end of either primer. I'll switch these to Either(). The "end" self-dimers stay on First(), because End1 is by construction about the first oligo's end.

Each self check now runs two Dimer calls on the same pair. I'll fold "any" and "end" together with FoldDimerAnyAndEnd and describe each folding. I'll also add a PairEnd overload that takes the already-known forward end, so Check can reuse that folding. The test checks that most fields equal a standalone computation. It should pin the any-modes to Either() and the end-modes to First(), and it should add the missing forward_self_end, reverse_self_any and pair_end comparisons, the last against the public PairEnd(Model(), Forward, Reverse). Otherwise the shared folding could drift from computing each check on its own.